In many source files the "ui/MessageBar.h" and "ui/WriteAction.h" includes sit out of alphabetical order. They appear right after the core headers, ahead of other core and ui headers. The include blocks should be sorted again so they match the project's usual ordering and stay consistent and easy to scan.

In this file, "ui/MessageBar.h" and "ui/WriteAction.h" come right after "core/Guard.h". That places them ahead of "core/Money.h", "core/TextForm.h" and the other ui headers. This looks like a pair inserted together in many places without re-sorting. The same misplaced pair shows up across the other dialogs and tabs, and a misplaced WriteAction alone shows up in the test files. I will move each header to its alphabetical slot within the quoted-include block. MessageBar goes between KeyboardPlace and PaintedCard, and WriteAction goes after Widgets. The Qt angle-bracket block stays as it is.

This is a pure reordering. No include is added or dropped, so the set of declarations visible to the translation unit does not change. It should only matter if a header silently depends on being included after another one, and ui headers normally include what they need, so I do not expect any breakage. The build and the existing tests still need to pass as they do now. Some test files also get formatter-driven line rewrapping around WriteAction::kindText, which is likewise cosmetic. No new test is needed.